A soak run (`run --duration`) does not actually end with its budget. With no `--timeout`, a run still going when the budget runs out is never stopped, so one hung benchmark can stall a soak forever. With `--timeout`, the soak gives no extra bound beyond it. Soak runs still over budget should get a reasonable grace period and then fail as timed out, with a message saying why. Users also need control over how long a run that has been asked to stop gets before it is killed, through `--kill-after` (default 10s). Saved-run folders and file names should be handled consistently wherever they are read or written.

Today `run_timeout` returns 0, meaning no limit, whenever `timeout_seconds` is not set, even in a soak. When it is set, the soak branch returns `std::min(settings.timeout_seconds, left + settings.timeout_seconds)`. Since `left` is never negative, that is always just the timeout. So the duration budget never limits a run. The loop's `another_run` stops starting new runs once the budget is spent, but the run in progress can go on indefinitely. Separately, `run_once` always records `settings.timeout_text` as the reason for a timeout. That would be wrong once the limit comes from the budget rather than from `--timeout`.

I'll make the limit a small value holding the seconds and the words used in the failure message, and call it `RunLimit`. `run_once` takes that instead of a bare double and writes `limit.text` into `timed_out_after`. In a soak, I add up the finished runs' durations to get what is left of the budget. I also track the longest finished run. The grace is the larger of a floor (60 seconds) and twice the longest run. That way a benchmark that normally takes minutes is not cut off just because the budget ran out mid-run. If `--timeout` is set and fits within `left + grace`, it wins and keeps its own text. Otherwise the limit is `left + grace`, with text naming the soak's budget and the formatted grace. I considered keeping the old min() shape and just dropping the `timeout_seconds <= 0` early return. But the text has to follow whichever bound applies, so returning the pair is cleaner.

Edge cases: the first run of a soak has no history, so its grace is just the floor and it may run up to the budget plus 60 seconds. When the budget is already spent, `left` is clamped to 0 and the run still gets the grace. That situation should be rare, because `another_run` should not start it, but the clamp keeps the result sane. Without a soak, the limit is either `--timeout` with its text or `{0, ""}`, as before.

A stopped run currently has no configurable period between being asked to stop and being killed. I'm adding `kill_after_seconds` to `RunSettings`, defaulting to `platform::kDefaultKillAfterSeconds`. I'm also adding a `--kill-after D` option, validated with `parse_duration` like `--timeout`, and passing it to `platform::run_program`. That means the platform layer's signature and its stop-then-kill behaviour have to change too, including the Ctrl-C path the help text mentions. The help says the default is 10s, and I need to confirm the constant matches.

While touching these paths, I'm replacing the raw `fs::path(string)` and `.string()` conversions with `platform::path_of` and `platform::name_of`. That covers `earlier_runs`, `output_folder`, the saved record path, the run stems, and the `fs::remove` calls on cleanup. Names with characters outside the native narrow encoding then probably round-trip correctly. This needs the new `platform/names.h` include, and I should check that no other spot in the file still converts by hand.

Tests should check several things. A soak with no `--timeout` and a benchmark that sleeps past the budget must end with that run failing as "timed out after the soak's budget and its grace of …". A `--timeout` smaller than the budget plus grace must still report its own text. The grace must grow with the longest prior run. `--kill-after` must reject malformed durations, and a run that ignores the stop request must be killed after that delay. A save folder with a non-ASCII name must be listed and written correctly.